The HID reader thread reacts slowly. A stop is only noticed once the current read gives up, which can take the whole upload time-out, so shutting the link down can stall. A device connected while the thread is idle is not read until its idle sleep runs out, and a handle that is given up is not closed until then either. Stop, connect and disconnect should all take effect at once. An upload must still end only after the instrument has been silent for the full time-out.

Right now hid_receive blocks in hid_read_timeout for answer_match::scaled(read_timeout_ms). The stop flag is only checked between loop passes, so stop() cannot cut that wait short. When nothing is connected, run sleeps in wait_stop for scaled(1000). Only stop() wakes that sleep, so hid_connect does not wake it, and neither does retire_device, which relies on the reader to close the device it parks. I want reads capped at a short slice (read_slice_ms) so the loop sees a stop almost at once. I also want a flag that both stop() and "there is a device to handle" can wake. The KQ291 class needs the same thing, so it belongs in a shared usb_help type rather than another copy of the mutex and condition variable.

Short reads break one assumption. A timed-out read no longer means the instrument went silent. So I add report_clock, started in the constructor and probably restarted on every report in hid_receive. end_upload with after_silence then returns early unless both command_clock and report_clock have passed the scaled time-out.

Lost wake-ups are the edge case. The reader has to note the work count before close_retired and before checking connected, so that a device handed over in between still ends wait_work. The check in run that refuses to start plug_loop once stop is set must stay atomic with setting the flag.

Tests should pin down four things. A stop during an idle read returns promptly. A connect after idling is read promptly. An upload does not end after a single empty slice. Reports arriving across many slices keep the upload open.